The precipitation correction rejects settings that are legitimate. A threshold temperature outside -90 to 60 degC or a rain constant outside -100 to 100 stops the set-up with exit 17, yet a threshold no air reaches is a plain way to treat all precipitation as snow (or all as rain), and a constant of 1000 is a plain way to turn mm into micrometres. These settings should be taken as written and applied to every station. Only a value that is not a finite number, such as an overflow like 1e400 or nan, should still stop the set-up with 17 and name the value.

Today the reading of the `[precipitation_correction]` section checks each of its five numbers against a range: the threshold temperature against -90 to 60 degC, the rain constant against -100 to 100, and presumably the slopes against limits of their own. A value outside its range stops the set-up with 17 and a message such as "the rain constant = 1e+300 must lie between -100 and 100". The test `ValuesBeyondTheirRangeStop` pins these messages, on the reasoning that a factor of 1e300 would otherwise write absurd precipitation with exit 0.

The trouble is that those limits are a guess at what a user might want, and they turn away deliberate uses. A threshold of 99 degC makes every station's precipitation snow, and -99 makes all of it rain. Both are reasonable ways to switch one branch of the correction off. A rain constant of 1000 is a unit change. The program cannot tell a slip from intent here, so I drop the range limits altogether rather than widening them. Wider limits would only move the same arbitrary line. The superposition weights and the regression rows seem to be moving the same way, accepting values as written, so this fits.

What still has to stop is a value that is no finite number. An overflow like 1e400 keeps its existing message, "Anstieg Schnee fuer ; precipitation_correction: 1e400 is beyond the range of numbers". A nan threshold must stop as well. A nan would pass any check written as "outside the range" and then poison every comparison against temperature, so the finiteness check has to reject nan explicitly. The nan message starts with "Grenztemperatur fuer ", and that is all the test checks. I need to confirm the number reader reports nan under the same code 17 and does not accept it as a parsed double.

The test then has to show that the accepted values really take effect, not just that the code is 0. So I widen the set-up. I write temperature and wind station files next to the precipitation file and declare temperature, precipitation and wind speed as inputs. Three stations carry 10, 20 and 30 mm at 2, 0.5 and -3 degC with winds of 3, 0 and 5 m/s. After `CorrectStations` I compare the precipitation input's station values with the constant-plus-slope-times-wind formula for rain or for snow.

The three stations cover the split under the ordinary threshold of 0.5. The station at exactly 0.5 degC is expected to take the snow factor. That pins which side of the split the threshold itself falls on, and I must keep it that way. The zero wind shows the plain constant. The rain-constant case checks that 1000 lands only on the rain station.

The expected values are checked with a tolerance of 1e-9. For the code-17 cases there is no correction object, so the loop skips the comparison. For cases that are expected to succeed, the message is empty and no log check is made. Any other test or documentation that quotes the old "must lie between" messages for this section needs a look and an update.